When a reader brings in a run of keys for a curve, for example the motion builder keying a sequence of frames after a curve's existing keys, each key currently goes in through the ordinary write path. Every write notifies the curve's listeners, so an import of N frames produces N notifications. The curve should take a run of already-ordered, fully-formed key records in bulk and hear of the run once. The records must keep their own interpolation and the curve's cached evaluation must stay correct. Importing long takes should not flood listeners.

Today KScnMotionBuilder::KeyCurve writes each frame with ReplaceKey(first + i, key), which appends at index == count and probably fires an event for every key. The existing bulk path, AppendKey(time, value), skips order checks and events, but it only makes a cubic auto key. The builder sets every key to linear interpolation, so it cannot use that path. What is missing is an append of a whole KFKeyRecord. It should be as cheap as the time/value version but keep the record as given. Then the builder can bracket the run with one KEY_ADDED for the first new index and one for the last.

I'll add an AppendKey(const KFKeyRecord&) overload in the header. It reserves room only when mKeyCount has reached GetKeySlotCount(), and returns -1 if ReserveKeys fails. Otherwise it copies the record into Key(mKeyCount), empties the evaluation cache, bumps mChangeCounter and returns the new index. It does no order check and fires no event; the caller is trusted, since increasing frames give increasing times. Skipping EmptyCache would be a real bug, because EvaluateCached could hand back a value from before the append.

The overload calls GetKeySlotCount on every append. So I'll move it inline along with the small accessors GetKey, GetKeyValue and GetKeyTime, and drop their out-of-line bodies. The inline slot count writes the block size as 25; that literal has to stay in step with kKeysPerBlock. The storage test should append twice to a copied curve, first into newly reserved room and then into room the curve already has. It should evaluate cached before each append and check the new value after, then confirm the indices, values and linear interpolation survive a later AddKey in front. The builder test should check that listeners hear KEY_ADDED for the run rather than once per key.